The vectorised UTF-16 to UTF-8 conversion stops its fast path at the first 128-byte block that contains any surrogate unit and hands the rest to slower code. Text with characters outside the Basic Multilingual Plane, such as emoji or historic scripts, therefore loses most of the speed-up even when the pairs are rare. Blocks containing surrogate pairs should be converted at full speed, in both byte orders. Pairs split across vector or block boundaries must come out as correct four-byte sequences, and the reported input and output positions must stay at character boundaries.

Today each 128-byte block is loaded as four vectors a, b, c, d. After the ASCII shortcut, the loop tests all four for surrogates and breaks out of the loop if any lane is one. Otherwise it encodes each vector through enc256::threeByteLanes after the 0xD8 permute. The encoder works lane by lane, with no knowledge of neighbouring units, and that is why a pair cannot be handled. I am generalising that encoder into enc256::slotLanes<Pairs>. In its pair mode it takes a second vector, `before`, holding the unit that precedes each lane. A first half writes the first two bytes of the four-byte sequence, and a second half writes the last two, using the low two bits of the unit before it. Each lane keeps a fixed 32-bit slot, so the existing length and compaction scheme still works. This is simpler than rearranging lanes so that a whole pair sits in one slot.

In the loop, the surrogate-free path stays on the cheaper `false` specialisation. The other path builds `before` for each vector by shifting in the last unit of the previous vector with a cross-lane permute and alignr. That previous vector is the last 32 bytes before the block, or zeros at `in == 0`. A pair split inside the block or across blocks is therefore stitched together. The remaining case is a first half as the block's last unit. Its two bytes are already written, so after the loop I step `in` and `out` back by 2 when the last unit's high byte masked with 0xFC is 0xD8. Those bytes then become scratch, and the caller resumes at a boundary. The byte index must depend on `Big`.

Tests should cover pairs at every position within a 32-byte vector and across 128-byte blocks, a first half as the final unit converted, and both endiannesses. They should compare the output against the scalar path. Lone or reversed surrogates now reach this path instead of breaking out, so I still need to check what the scalar code does with them and make sure the results agree.